The tool, operation and convert dialogs each carry their own copy of the same run machinery: an action button, a progress bar, a cancel-or-stop rule on close, and a running flag. These copies can drift apart in behaviour. They should share one base, so running, progress and stopping behave alike in every dialog.

In this header, ToolDialog derives from QDialog. It holds its own action_ button, a GuiProgress progress_, a running_ flag and an override of reject() that probably stops a running engine instead of closing. OperationDialog and ConvertDialog repeat the same pattern. ConvertDialog names things differently (convert_, OnConvert) and builds its own bar, Convert and Cancel buttons, and field filtering. I am moving ToolDialog onto the shared RunDialog base from ui/run_dialog.h. That drops the QDialog and QPushButton declarations, action_, progress_, running_ and reject(). OnAction becomes an override of the base's virtual.

ToolDialog keeps its own bar_ and the inner_ GuiProgress, because InnerProgress follows the files within a row while the outer progress follows the rows. I need to check how the base builds its bar, so the outer progress still drives something visible and bar_ isn't left unused. The .cpp constructor has to call the base with the action button's label. A test should pin down that cancel while running asks the engine to stop and does not close the dialog. It should also check that both the outer and inner progress still update.